When a capture ends because it reached its limit, the device stops recording before the frame has carried out the stop. In that window the view property grid treats the device as idle and allows changes that can reset the device under its still-open run. Until the stop has actually been carried out, the grid should keep refusing those changes.

In OnViewPropertyChange I decide whether the device is busy with device->IsRecording(), alongside device->IsRunning(). The problem is timing. When the capture limit ends a run, IsRecording() turns false at once, but the frame has not carried out the stop yet. The test that waits for the runs to end shows the stop is only done on the next display tick. During that gap, a property change the grid would normally refuse can go through. The same check appears in UpdateViewGrid, ApplyChannelSelection, the reset/offset/start-stop handlers and OnGraphTypeSelected, so they all move to the shared helpers HasRunToFinish and RefusedWhileRecording from deviceRun.h. Here I replace the check with HasRunToFinish(*device), which probably stays true until the pending stop is finished.

I leave the running flag as it is. The later branches that read recording don't change, so only the meaning of "recording" gets wider. A test should start a short capture, wait until the runs end but before the display tick, and check that device changes are refused. After the tick they should be allowed again.